A form with a damaged title caption, such as one of tens of thousands of '|'-separated levels, can make a grid with multi-line titles build a title tree as deep as the caption. Reading such a form, laying the grid out and painting its titles then becomes impractically slow or exhausts the stack. The grid should stop at its bound on title levels and keep the remaining words as the lowest title's text, exactly as stored. Columns that share leading words must still group together, and the grid must still lay out and paint.

Today CreateFieldTree adds one leaf per column with the full caption and then builds the levels out of it, one per '|'-separated word. Nothing caps how deep that goes. Several helpers also do not scale with depth. THeadTreeNode::Find recurses into FirstChild for every sibling, so its recursion is as deep as the tree. CaptionWord walks a caption from the start for each word it is asked for, so reading a long caption word by word is quadratic in its length. Union walks the whole ring to find the predecessor of from, and it does this on every call. A 280 KB caption from a stream is enough to hit all of these.

I would rather bound the depth at build time than reject or trim the caption. Once the grid reaches its level limit, the leaf keeps everything from that word on as its text, unchanged, so nothing the form stored is lost. Printing can then show that text cut short. To support this, Find should climb from the node up to this node's level and then scan one ring, with no recursion. The last word of a caption should be found from the end. Union should be able to take a predecessor the caller already knows, but it must still handle the case where the group's members were the whole ring, where the predecessor is to itself. Painting walks every level above each title and clears marks afterwards, so I still need to check that the walk stays within the bound and does not recurse without limit.

There are edge cases to cover. A neighbour column whose caption shares only the first word must still group under that top node, and a plain caption like "Date" must sit directly under the head tree. The title row height should grow with the bounded level count, not with the caption.

The test should write a grid with such a caption to a stream and read it back, so the path a damaged form takes is the one exercised. It should then check several things:
- the leaf sits at exactly the level bound, and its text is the stored caption from the bounding word onward;
- its parent is the word just before that bound;
- the shared top group holds the neighbour's "x" leaf;
- the row height is at least the bound times 13;
- painting completes.